Callers of the request builders must name each request's result type twice: once in the builder and again at each FetchSuccess call or any_cast on the answer. A mismatched type is only caught at runtime. Each request should carry its result type so callers infer it and the compiler checks it.

In this screen's loadData, I call FetchSuccess<std::vector<api::LanguageResponse>>(LangGetAll()) and FetchSuccess<api::UserResponse>(AuthInfo()). The builders already know these types, since withResult<T> fills the result holder, but they return a plain Request. That leaves the header comments ("-> UserResponse") as the only record of the type. If a caller names the wrong T, the any_cast inside finds nothing, and the failure shows up at runtime rather than at compile time.

My plan is for the builders that have a result to return platform::http::TypedRequest<T>, aliased as Typed<T>. FetchSuccess can then deduce T from its argument, so here I just drop the explicit template arguments. I'm not keeping a parallel overload that takes a T plus a plain Request, because that would bring back the same mismatch. Builders with no result stay plain Request. The other call sites need to switch to answer->Result() instead of a raw any_cast. For tests, I want to check that FetchSuccess(LangGetAll()) deduces the vector type, and that a wrong response shape still gives an error rather than a null dereference.